Several lines in this blackbox test run past the project's column limit. These are the `readsRight` signature, the `runUntil` guard, and the `std::cout` summary line in `BillBlackbox.ReadsTheDocument`. Other sources have the same problem, so a formatter check or a consistent reformat pass flags them. Rewrap them to the project's formatting rules so the tree stays uniformly formatted, without changing any behaviour.

This file has three overlong statements, and they read fine as they are. The first is the `readsRight` declaration with its `expected` map parameter. The second is the early return after `MainQueue::shared().runUntil(..., std::chrono::seconds(60))`. The third is the summary `std::cout` chain that prints settled samples and the steady and degraded frame counts. Each one goes past the wrap width that the formatter enforces, and the neighbouring files show the same wrapping applied elsewhere. That means long `runUntil` calls broken after the opening parenthesis, lambdas moved to their own lines, and short constructors and one-liners expanded. So the cause is formatting drift rather than a bug. The right fix is to take whatever the configured formatter produces, not to hand-tune the layout. Hand-tuning would just be undone on the next run.

The rewrapped `readsRight` parameter list aligns under the first parameter. The `return false` moves to its own line under the `if`. The `<<` chain splits between "/" and `filmed.total`. The tokens, the 60-second timeout, the output text and the EXPECT thresholds all stay exactly as they are, so the comparisons against `document.settledSamples`, `filmedFrameRate` and `degradedFrameRate` keep their meaning. Other test and engine files probably need the same pass in the same change so the formatter check comes back clean. No new test is needed. The existing blackbox and unit tests should build and pass unchanged, and rerunning the formatter on the tree should produce no further edits.